When a round is dealt, its start is solved on one worker, but the player's first hint or Best Possible Score question then begins from nothing. That repeats work the round's solve has just done. Questions should start from what the round's solve learned. A question must still never wait behind the round's solve, because answers to the player have to stay quick.

Right now SolverCommands has two runners. rounds_ solves each round fresh. questions_ is built with Memory::KeepsRound, so it keeps a RoundSolver across questions in the same round. Inside SolverRunner, that kept solver sits behind a plain mutex, so a cancelled solve can finish before the next one takes its turn. Nothing the round's solve learns reaches the questions. The obvious fix is to have both runners keep the same RoundSolver. With a plain mutex, though, a question would block behind a round solve that can take a long time.

So SolverRunner should take a shared memory object instead of the enum, holding a timed mutex and the RoundSolver. A solve tries the lock for about 20 ms. That is enough for a cancelled solve to return, which happens within a few milliseconds. If the lock is still held after that, the solve falls back to a fresh solve() rather than waiting. A position from another round starts the memory afresh anyway. In this file, I create one shared memory object and pass it to both rounds_ and questions_, and I update the class comment. ReviewWindow and the existing runner test also need to move off the enum. A new test should start a slow round solve, then a one-card question on a second runner sharing the memory, and check that the question is answered first.